When a page is set anew, the new document is built on a worker thread, but the pattern marks that readers asked of the old page are not built with it. The first reader of the new page then has to scan the whole text for those patterns on the window's thread, which stalls the window on long pages. The marks asked for before should arrive ready with the new page and keep following later edits, such as keys typed meanwhile.

Today a document builds a TextMarks for a set of patterns the first time marks() is called with them, rebuilding over the whole CR-LF copy, and keeps it in step afterwards. swapWholeText hands MakeWhole a background job that fills a Made with the document, the CR-LF copy and the look runs, and adopt takes those over. Made carries no marks, so the new page's marks are not made aside. I still need to check exactly what adopt and forgetText leave in m_marks, but the likely effect is that the next marks() call rebuilds over the whole page on the window's thread, which is the cost I want to move off it.

Made gets a vector of TextMarks, which adopt moves into m_marks. MakeWhole builds one for each pattern set right after WriteCrlf, over made.crlf.whole(), after its stop check. To know which sets to build, I keep a static list of every pattern set any document was asked for, with no duplicates, filled in marks() and read through a public MarkedPatterns(). swapWholeText copies that list on the window's thread before starting the background job, because the job must not read the shared static while it might change. Reading the live m_marks instead would have tied the worker to the old document's private state. The test asks for marks before the page is set, types keys while the load runs, and then checks that the kept marks agree with a fresh rebuild over TextCrlf() for lastWithin at several limits.